When a table is rewritten with an alteration that leaves it with no columns, nothing stops the rewrite before the new table's files are started. A request like that should be refused up front, with an error that names the table, so that no half-built files are left behind.

RewriteTable opens the old table and takes either the caller's alteration or, when none is given, the old table's own description. It then works out the data file name for the new level, and if the extension differs it switches to the new file names. Nothing in this stretch checks that the alteration leaves any columns. An empty column list therefore gets as far as beginning the new table's files, and whatever complains later probably does so without naming the table, possibly after files already exist.

I'll check a.Columns.empty() right after choosing a and before the level and file-name logic. On failure it raises errFeatureNotAtLevel with dataFile and "No columns". Placing it here keeps the refusal ahead of any file work. The error code is the one used for refusals here; I still need to confirm that callers map it well. A test should alter a table down to zero columns, expect this error, and confirm the original files stay untouched.